The `run/` directory is a catch-all. It holds low-level utilities such as fatal errors, logging, status, guarded reads and output files alongside shared run state such as globals and parameter blocks. Dependencies are hard to follow as a result. Utilities and shared state should live in separate, clearly named homes.

This driver file includes fatal.h, globals.h, guarded_read.h, log.h and status.h, all from `run/`. That directory mixes two kinds of header. Some are general infrastructure with no domain knowledge: fatal, guarded_read, log, status, output_file, text_input, arrays, region_fatal. Others describe shared program state: globals, the params_* blocks, run_state. The split I'm making moves infrastructure to `base/` and state to `state/`. The per-area data headers (flow_data, grid_data, quality_data, sediment_data) move under `state/` too, because they are state and not services. In this file that means four `base/` includes and one `state/globals.h`. Services headers such as grid_services and flow_services stay where they are.

This is a pure include-path move. No symbols or behaviour change, and I'm re-sorting each include block alphabetically. Every including file across the project has to change in step, and so does the build's file list for the moved headers. Any stale `run/` include left behind will fail to compile, so a clean full build is the check. It is probably also worth searching for any leftover "run/" include strings.